The dialog's state table is meant to say, row by row, what each update state shows as it is entered. Yet some fixed window changes still live in the states' entries. Sending the main image zeroes the progress bar in its entry. Restoring fills the bar in its entry. Losing the device shows the "no device" text from its entry. Anyone reading the table cannot see these effects, and they are easy to miss or duplicate. I want every fixed change visible in the table, so that the entries touch the window only where the result depends on what they find.

Today `Row` gives each state an entry plus display columns: the text, bar and Start visibility, the Close button and the close box. `applyView` applies a row's columns as the state is entered, then the entry runs. Three entries still change the window unconditionally. `stateSendMainImage` calls `setProgress(0)` on the view after `ResetDfuProgress()`. `stateRestore` calls `setProgress(mouseTransfer.TotalBytes())`. `stateDeviceLost` calls `showNoDevice()`. None of these depends on anything the entry learns, so they belong in the table, and the table comment should say so: an entry changes the window only where that depends on what it finds.

The bar's value needs its own column, and a boolean "reset" flag is not enough, because the two states want different values. Sending starts from empty and restore shows a full bar. I'll add a small `BarValue` enum with Keep, Zero and Full, aliased as `V` next to `S` and `C`. In `applyView`, when the value is not Keep and there is a view, I call `setProgress` with either 0 or `mouseTransfer.TotalBytes()`. I read the total at apply time, so Full means the bytes of the transfer that just ran, as the entry used it before. Storing a number in the table would not work, since the total is only known at run time. Every other row gets Keep, so nothing else changes.

For the lost device I can use the existing text column. The row for `DFU_STATE_DEVICE_LOST` gets "IDS_NO_DEVICE_FOUND", and `applyView` passes it to `showText` as it does for the other keyed rows. The entry keeps only `firstLookDone = true`, with a note that the row now says no device is found. I still need to look at `showNoDevice()` to confirm it does no more than show that text, for example touching another control or adding a note. If it does more, the row alone would lose that. It is probably still used for the undecided case in state 0, so it stays.

Ordering is the main edge case. The row's columns now apply before the entry, not partway through it. For sending, the bar becomes visible and zeroed before `ResetDfuProgress()` runs. I should check that `ResetDfuProgress()` does not itself move the bar in a way that relied on coming first. For restore, `mouseUpdateRunning = false` now comes after the bar is filled. That should not affect `TotalBytes()`, but it is worth a glance. The `view` pointer in `applyView` can be null when no window is attached, and the new line guards on it as the other columns do. Within `applyView`, the value is set after the visibility columns and the text, so the bar is shown before it is filled.

Nothing outside this file has to call the new column. The header still needs the enum and a `value` member on `StateRow`, placed in column order. The aggregate initialisers here then line up with bar shown, bar value, Start, Close button and close box, and I'll widen the header comment for the new column. The `static_assert` after the table, which probably checks the row count against the states, should be unaffected.

A test should step the controller into `DFU_STATE_SEND_MAIN_IMAGE` and check that the bar is shown at 0. It should enter `DFU_STATE_RESTORE` after a transfer and check that the bar is shown at `TotalBytes()` with Start hidden. It should enter `DFU_STATE_DEVICE_LOST` and check that the no-device text appears, the bar and Start are hidden, and the close box comes back. It should also confirm that a Keep state such as `DFU_STATE_SEND_RADIO_IMAGE` leaves the bar's value where the main image left it.